Records with more than 64 fields are read incorrectly. A field past the 64th gets no tracking bit, so its exact-versus-fuzzy key matching is quietly wrong. Such a record should fail loudly and early, not misbehave, so authors know to split it.

Today RecordFrame tracks exact key matches in a uint64_t called exact_, one bit per field. For a field index of 64 or more, the bit is computed as zero. Such a field can never be recorded as matched exactly, so a fuzzy key can land on a field that an exact key already claimed, or the reverse. The guard on the shift only prevents undefined behaviour. It does not make oversized records work. Widening the mask to a bitset would hide a limit that probably no real record needs, so I'd rather reject these records outright.

FieldNames builds the name list once per type. That is the right place to check the size: abort if it exceeds a new constant kMaxFields of 64, with a comment telling the author to split the record. This needs cstdlib for std::abort. With that invariant in place, the field_ < 64 guard in RecordFrame becomes dead, and the plain shift is well defined. A death test should pin this down: a 65-field record aborts, and a record with exactly 64 fields still sets bit 63.